The drop-down editor family is built on the plain text editor, so it cannot take an edit mask. Today a date, time or other patterned drop-down editor cannot restrict or format what the user types in the edit part. It has to be validated some other way, or the user cannot be guided by a mask at all. We want every drop-down editor to offer the same masking support as the standalone masked editor, while its popup cycle, buttons and events keep working exactly as they do now. Descendant editors should then be able to use a mask where it fits.

Right now TvxCustomDropDownEdit derives from TvxCustomTextEdit, and its properties class TvxCustomDropDownEditProperties derives from TvxCustomTextEditProperties. Every override in this file delegates upward to those text-edit bases. That covers Assign, FirePropertiesChanged, ReleaseWindow, HandleEditKeyDown, HandleEditKeyPress, BeforeTabNavigation, HandleButtonDown, HandleMouseDown, HandlePropertiesChange, FocusStateChanged and DoExit. Both ClassInfo registrations also name the text-edit classes as parents. So the whole drop-down hierarchy sits beside the masked editor rather than on top of it, and no descendant can pick up mask behaviour.

The fix that fits is to move the drop-down pair one level down. It should inherit from TvxCustomMaskEdit and TvxCustomMaskEditProperties, which presumably derive from the text-edit classes themselves. Then nothing the drop-down relied on goes away; it only gains the mask layer in between. The other choice would be to add mask handling into the drop-down itself, or into each descendant. That would duplicate the mask logic already in the masked editor and let the two drift apart. Re-parenting keeps one implementation.

The change is mostly mechanical, but it has to be complete. The base-class initialisers in both constructors have to change. So does every qualified call to the parent's method. A missed one would silently skip the mask layer's override, for example for key handling or focus changes, and bypass masking in exactly the paths that matter. The two ClassInfo parent links must change too, so that class-info lookups walk through the mask classes. The header also has to change: the include of the mask editor's header, and the two base-class declarations. The header comment that calls this a text editor should now say it is a masked one.

Some parts I am deliberately leaving alone. The properties ClassInfo still creates TvxTextEditPropertiesValues as its values object. The edit ClassInfo still creates TvxCustomInnerTextEdit as its inner control. I need to check whether the masked editor expects its own values type or inner edit class. If it does, these factories have to follow; otherwise the mask may not apply to the inner control.

Ordering in key handling needs thought. HandleEditKeyDown and HandleEditKeyPress consume popup keys first and only then fall through to the parent, now the mask editor. Popup shortcuts still win over the mask, which is the right priority. But any key that reaches the parent is now checked against the mask. With no mask set, behaviour should match today's, presumably, and I will confirm that an empty mask is a no-op in the mask editor. In Assign, the parent Assign runs inside BeginPropertiesUpdate, so the mask settings are copied under the same locked update.

Tests should show three things. A drop-down editor with no mask behaves as before: opening by button, key and click, and closing with the correct reason on Tab and on exit. Assigning one drop-down properties object to another carries over the mask settings as well as the glyph and the immediate drop-down flag. Once a mask is set, typed characters are restricted while the popup keys still open and close the popup. I also want to check the class-info parent chain, and that every existing descendant still compiles and registers.